When the validator checks a certificate, the certificate store it builds can only see the issuer that came with the request. If verifying the responder's answer needs any other certificate, such as a responder's issuer or an intermediate, the lookup cannot find it even when the host's own certificate stores hold it, so the check fails or falls back to unknown. Lookups should still try the request's own certificates first, then the host's stores. The message class used for logging should also become a distinct type, so that a stray integer cannot be passed by mistake.

Today `ValidateWithContext` creates an `X509_STORE`, adds our custom lookup from `StoreLookupMethod()` and fills it with `StoreLookupSetCertificates(lookup, {issuer})`. The method data behind that lookup is a plain `CertificateList`. `GetBySubject` turns the requested `X509_NAME` into text with `NameText` and asks `FindCertBySubjectText` to search only that list. Anything OpenSSL asks for by subject, other than the issuer we were handed, comes back as not found, and the host's stores are never consulted.

I want the lookup to know where else it may look. The method data becomes a small struct, `LookupSource`, that holds the certificate list and a `ValidationHost*`. The setter becomes `StoreLookupSetSource(lookup, certificates, host)`, and this file passes `run.host`. `FindCertBySubjectText` gets the host as well and searches the list before the stores, so the request's issuer keeps priority and only a miss reaches the host. I prefer this to copying the host's certificates into the store up front. Copying means enumerating stores on every validation, which is probably costly and would go stale. Asking the host only when OpenSSL actually misses keeps the common case as it is now.

There are a few edge cases. `run.host` can be null, since this function already guards `FindLoadedCRL` with `run.host != nullptr`, so the search has to handle a null host and fall back to list-only behaviour. `GetBySubject` should return 0 when the method data is missing, in case `NewItem` failed to attach it. Ownership stays as before: `NewItem` allocates and `FreeItem` reclaims through a `unique_ptr`, only with the new type. The borrowed-certificate handling after a hit in `GetBySubject` stays untouched. The `IssuerSignedSubject` gate stays in place, so the supplied issuer is still believed only after it has signed the subject.

`NameText` is needed both by this lookup code and by the CRL lookup here. I am moving it into a common certificate helper, `common/cert/cert_lookup.h`, and calling it as `common::NameText`, since `FindCertBySubjectText` and `PrintsAs` use it too. That removes the lookup file's own copy and its dependence on the platform store and text headers.

While I touch every `run.Log` call, I am also replacing the loose `kClassDebug`/`kClassError` integer constants with a scoped `MessageClass` enum. `ValidationContext::SwitchOf` switches on `MessageClass::Debug`, `Error`, `Unknown`, `Revoked` and `Good`, and `DrainOpensslErrors` takes the enum too. Every caller needs mechanical updates: this file, the signing-certificate and nesting code, and the nonce checks. I do not need to search the whole project for leftover `kClass` uses, because the compiler will reject any plain integer passed where a `MessageClass` is expected. The logged messages and their arguments stay identical.

Tests should pin down several things. A certificate whose responder or intermediate exists only in a host store should now resolve through the lookup. A name present in both the supplied list and the host should return the supplied one. A null host should behave exactly like the old list-only lookup. A lookup with no method data should return 0 instead of crashing. For logging, each `MessageClass` value should map to its matching `logging_*` switch in `SwitchOf`.